On the settings screen, when the language list has keyboard focus, the chosen language becomes hard or impossible to read. Its text seems to blend into the selection highlight of the focused list, even though it reads fine when the list is not focused. The selected entry should stay clearly legible, as dark text, whether or not the list has focus. Users who move through the settings with the keyboard should still be able to see which language they have chosen.

The existing settings-screen test covers the subscription page. It checks the stacked widget's index and the checked menu button, and it saves a screenshot of each page. None of it looks at how the language list draws its selected item when the list is focused. The fault only shows under focus, which suggests the focused-selection colours differ from the unfocused ones, probably in a stylesheet or palette rule elsewhere. The fix itself lives in those styling files, and I still need to look there. Here I want a test that fails while the text is unreadable.

Checking the palette or stylesheet values directly would only repeat whatever rule I write, so I prefer a visual check on what the widget actually draws. The test makes the screen the active window, focuses the list returned by Languages(), and waits with QTest::qWaitFor until it really has focus, since focus arrives asynchronously. It then grabs the widget and counts pixels in the left half whose gray value is below 100, expecting more than 20 of them. The left half is where the text sits, not scrollbars or icons on the right. The threshold is deliberately loose so that font rendering can vary. This needs QApplication for setActiveWindow, and the comment above the test must name the new check. I place the check before the screenshots so it runs while the screen is in a known state.